The test data table in VoiceTest::pitchOfVoices_data is laid out by hand: one row per case, long shell commands kept on a single line, and the expected low and high pitch bounds in readable columns. Running clang-format over the file rewraps these rows and scrambles that layout. The table should stay exactly as written when the file is formatted.

pitchOfVoices_data builds its table with QTest::addColumn and QTest::newRow chains. Each row pairs a sox or espeak-ng command string, built with ToRaw(), with the float bounds that the median pitch must fall inside, plus a final numeric value. Many of these rows go past any usual column limit. When clang-format runs, it breaks them at operator<< points it picks for itself. That splits the command from its bounds and makes the cases harder to compare and edit. The espeak-ng row already continues on a second line, and that split should stay as it is too.

I'm wrapping just the body of this data function in a clang-format off / on pair, starting before the first addColumn and ending after the last row. I prefer that to a per-line guard or to raising the column limit for the whole project, because the rest of the file should still be formatted normally. The markers are comments only, so compiled code and test results stay the same. The check is that clang-format leaves this block byte-for-byte unchanged.